Today the command-line "add profile" command cannot set up a connection over an SSH tunnel. It offers TLS options but nothing for SSH. Users need to add SSH-tunneled profiles from the command line. The SSH server's host key should be recorded when the profile is added, so later connections can trust it.

AddProfile builds a QCommandLineParser with the required options, port and description, and the TLS options from AddTlsOptions. It reads the connect options through ReadConnectOptions, adds the item to CliSettings()->ConnectionInfoList() and saves. Nothing registers SSH options. The parser also rejects stray positional arguments, so there is no way to describe a tunnel. I will register SSH options next to the TLS ones, as AddSshOptions. ReadConnectOptions, or code it calls, probably has to learn to fill the SSH fields; I still need to check that.

A profile that uses SSH also needs a known host key. The command is where the user is present and can confirm the key, so I accept the new key here, through AcceptNewSshHostKey, right after the connect options are set. This happens before the profile is added and saved, and the database itself is not contacted. Any std::exception from that step is rethrown as ECommandError with ErrorMessage(error), so a failure aborts the command cleanly and leaves no half-saved profile. Tests should pin three cases. A profile without SSH options is unchanged. A valid SSH profile stores its host key. A failed key fetch reports an error and saves nothing.